The folder scan marks each file name as exact or not and keeps the raw bytes for names that are not exact. What counts as exact should be defined as whether the name's bytes come back unchanged from its decoded text. Today that rule is not tested on the tricky cases. Surrogate encodings, overlong forms and cut-short sequences must keep their bytes. A name that really contains U+FFFD, or plain valid UTF-8, must count as exact.

The existing test, NamesThatAreNotUtf8StayApartAndKeepTheirBytes, checks that such names stay distinct and that rescanning doesn't duplicate them. It doesn't check the dividing line itself. A check like "the decoded text contains U+FFFD" would wrongly mark a legitimately encoded U+FFFD name as lossy. A check that trusts the decoder to reject bad input might accept an encoded surrogate or an overlong NUL. The honest definition is the round trip: QString::fromUtf8(name).toUtf8() == name. So the test should use that expression as its oracle instead of hard-coding an expected value for each name.

I put each name alone in a fresh subfolder, "more", and write it with test::WriteRawFile, which hands back the full path. I read that folder with GetFileInformation. I assert exactly one item, then compare NameIsExact() with the round-trip result. RawName should be empty when the name is exact and equal to that full path otherwise. After each case I unlink the file so the next name is again the only entry. The cases are a surrogate, an overlong NUL, a truncated sequence, a real U+FFFD and a valid "café".